After a firmware update, the run looks for the gauge and checks it straight away if it is still listed at the same node. A gauge that has not restarted yet still answers as its old firmware. That gives a wrong result, or reports a gauge that never restarted as checked. A gauge should only be checked once it has actually restarted.

Look() sets left_ when a look finds the gauge missing from the roster. After that, any listed entry goes on to the serial comparison and the check. Before a look has seen it gone, though, an entry at the same path as awaited_ is treated the same way. That is a device that has not restarted, at least not yet, and asking it now returns the image it ran before the update. The fix is to return nullopt while left_ is false and the listed path equals awaited_->path, so the wait goes on. If the listed entry sits at a different node, the gauge must have come back before any look caught it gone, so I set left_ and carry on.

I could drop the same-node entry from the roster instead, but the path test keeps this to one place. A gauge that never leaves is then reported at the wait's end. The NeverLeaves branch should expect no check at all. The test's Gauge() helper probably needs a "restart 300" so that ordinary runs still get checked.